The button script bindings repeat themselves. Each button kind spells out the full entity script-class declaration: its base on the script side, plus the holder that keeps the script from owning the entity. Each also carries its own copy of small forwarding wrappers for the set-rectangle and on-mouse-down methods that both buttons share. The other entity registrations repeat the same declaration. I want one plain way to declare an entity's script class, and one definition of the shared button methods. Scripts must see exactly the same classes, constructors, methods and factory functions as today.

Right now `RegisterButtonAnimEntity` and `RegisterButtonExEntity` each write out `class_<X, bases<CEntity>, ScriptEntityHolder<X>>` inline inside `luabind::module(L)[...]`. Each binds a constructor, three methods and a factory. The methods go through file-local free functions: `ExSetRect`/`AnimSetRect`, `ExSetOnMouseDown`/`AnimSetOnMouseDown`, `GetCaption` and `GetAnimation`. The SetRect and SetOnMouseDown pairs are identical except for the parameter type, and the two getters only forward to a member.

The duplication has two causes. The holder-and-base triple is not named anywhere, so every registration restates it. I'll give it a name in the script-holder header as an alias over `luabind::class_`, and the animation and sprite registrations switch to it as well. The wrappers exist because of how luabind binds methods. The buttons share SetRect and SetOnMouseDown through a common base that has no script class of its own. Binding that base's member pointer directly would probably make luabind try to convert `self` to an unregistered type. Going through a function that takes the concrete button keeps the conversion on the registered class.

So I replace the pairs with one template forwarder per method, parameterised on the button type, plus a small helper that adds both to a given button class. I considered registering the shared base as its own script class so the methods could live there once. That would put a new name into the script namespace and change the inheritance chain scripts see. Per-class templates keep the script surface unchanged. The getters need no wrapper at all. `GetCaption` and `GetAnimation` are members of the concrete button classes, so I bind `&ButtonExEntity::GetCaption` and `&ButtonAnimEntity::GetAnimation` directly.

With the helper taking the class object by reference, each register function builds a named class object and adds the constructor and its own getter. It then calls the helper and passes the object into `module(L)` together with the factory. This is the same shape the key-frame effector registration now uses. The order of `def` calls changes, but that does not matter to Lua. One catch is that handing a luabind scope object into `module` probably moves its contents out. The local must not be touched after that call, and neither function touches it.

Other parts need a look. The header has to include `luabind/class.hpp` for the alias, and `CEntity` must be declared before the alias in that namespace. I should check that it already is for `ScriptEntityHolder`. Any other registrations that still spell out the triple can move over later, but they don't have to.

A test should drive each button from Lua. It should construct with the same argument lists as before and create through `CreateButton` and `CreateAnimButton`. It should call `SetRect` and `SetOnMouseDown` on both kinds and check the effect on the entity, and check that `GetCaption` and `GetAnimation` return the child entities. It should also pass a button where an `Entity` is expected to confirm the base is intact. Finally, it should confirm that a script-constructed button is still held by `ScriptEntityHolder`, so collection does not free an entity the manager owns.